When the effect's shader fails to link, set-up still makes the program current and looks up its uniforms. GL refuses both and leaves GL_INVALID_OPERATION in the host's context. Set-up should leave the host's error state clean, still answer FF_SUCCESS, and draw nothing.

Today Skewgrain::SetUpGL calls shader.CompileAndLink and ignores the result. It then calls shader.Bind and fills uniformLocations from shader.UniformLocation for each uniform. On a program that did not link, GL rejects the bind and the look-ups and records GL_INVALID_OPERATION in the host's context. The tests hide this. After set-up, both the UnlinkedProgram test and the RenderFrameGL test drain glGetError in a loop and treat the leftover errors as expected. I want set-up to return early when CompileAndLink does not return 1, while still answering FF_SUCCESS, since the compile lines on standard output are the report. The locations should stay at -1, which they probably are by default; I still need to check where they are initialised. The frame path already refuses to draw an unlinked program.

A plain early return is better than binding and then clearing errors myself. Calling glGetError inside the plugin would also swallow errors that belong to the host. Both tests then need to stop draining and instead assert that glGetError returns GL_NO_ERROR straight after set-up. That pins down that the host's context stays clean, not just that the frame draws nothing. The rest of each test stays as it is.